COMP2 can be given coefficients so large (around 1E+30) that multiplying them overflows single precision. Today such a deck still runs, and the resulting infinite or NaN indices can end up in the printed listing and in the stored CORRM1 matrix. The run should instead stop with a message naming the pair of dimensions whose index is not a finite number, and nothing should be stored. The message for a count card giving fewer than one variable or dimension should also be made shorter and tidier.

In C2SIMI the similarity matrix is built either by over_definers or by over_all_variables into s.a. It is then mirrored from the lower triangle into the upper and passed on to the listing and to CORRM1. None of this checks the values. With cards like 1.0E+30 in a (3E10.2) deck, the products overflow float, and inf or NaN flows into CORRM1 with no warning.

Right after the matrix is built, and before it is mirrored, I'll loop over the lower triangle (k from j to nd). If any cell fails std::isfinite, I'll call proc_error. The message uses the trimmed sel_dim_names of both dimensions and ends with "IS NOT A FINITE NUMBER: COEFFICIENTS TOO LARGE". That needs executive/errors.hpp. I'm checking after the computation rather than guarding each product, because the check sits in one place and catches NaN as well as inf, whatever routine filled the matrix. Because proc_error stops the run there, nothing gets listed or saved. While I'm here, I'll reword the C2LIMT message for a count below 1 to "COUNT CARD OF GROUP n: x VARIABLES, y DIMENSIONS; EACH MUST BE AT LEAST 1."

The tests should pin down three things. First, a one-group deck whose second dimension has 1.0E+30 coefficients must stop, and the console must contain the exact message for G01D01 and G01D02. Second, reading CORRM1 back with isf_real_square must report notfound equal to 1. Third, the stops table gets a case with an empty GroupDeck, which should produce the new count-card text for 0 variables and 0 dimensions.